Dropping a folder onto the main window scans its contents on the GUI thread, so a large or slow folder freezes the interface. The folder's contents should be listed in the background, and the file list should fill in once the listing finishes.

Right now, a drop that includes a folder walks that folder synchronously. By the time the drop handler returns, every file, nested ones included, is already in the file list. That's why dropFilesAndFolders can check rowCount() right after drop() and expect 3 entries: a.mp3, sub/b.wav, and the local toneWav. The https URL is skipped. With a deep directory tree the event loop blocks for the whole scan. I want the listing to run on its own thread and send its results back to the widget, so the test can no longer assume the rows exist as soon as drop() returns.

The production code needs the background listing. The test then has to wait with QTRY_COMPARE on the row count. The later exact-text checks on items 0 to 2 stay as they are. They should still show that the order is kept: the folder's files come first, then the individually dropped file. That ordering is the edge case to watch, because a plain local file could now get added before the folder's results arrive. The merge has to preserve the drop order, and the existing per-row comparisons cover that.